Several problems show up when saving and loading projects. Form fields where only the kind was changed, or where a link was switched off, are dropped on save when they hold no value. Saving writes the program-wide variables instead of the project's own. Loading a file with no variables section wipes out the current ones. Loading any project, even just to read it, overwrites the program's variables. A project file that only this user cannot write (a colleague's file, or a shared template) refuses to open. Instead it should open, and saving it should report the problem without replacing the file.

Today `WritePage` skips a field entry when it has no value, no formula and is not moved. That loses two kinds of state that live on the `FeldArray` without a value: a changed kind (`artGesetzt`) and a switched-off link (`stammAus`). After a save and reload those fields fall back to their defaults. The fix is to widen the skip condition so either flag keeps the entry. `FieldData` then writes an empty value and whatever formula exists, which is what the reader should already expect for a valueless field.

The variables are handled through a single global, `ProjectVariables()`. `SerializeProjekt` writes that global, and `Loader::Run` assigns `variables_` to it unconditionally. `variables_` stays default-empty when the `[VARIABLEN]` section is missing, so opening an older file clears the user's variables. Loading a project only to print or inspect it also replaces the variables of the project in front of the user. I want the project to own its variables: the loader stores them in the project, and serialization writes the project's own set through an accessor. A loader flag decides whether they become the program's at once. It defaults to true, so opening a project behaves as before, and callers that load in the background can leave the globals alone and adopt the variables later. A separate boolean records whether the section was read at all, so a missing section neither empties the project's set nor touches the global one.

The read-only check rejects a file when `access(W_OK)` fails or when no write bit is set. The first test is what blocks a colleague's project or a template in a shared installation. I will keep only the mode-bit test, so files marked read-only by everyone still fail with `kAttributes`. That moves the responsibility to `SaveProjekt`. As its own comment notes, an atomic replace only needs permission on the folder, so without a check the save would quietly replace someone else's file. Before `WriteFileAtomic` I therefore check that the file exists and is not writable for this user. If so, I report through `kCannotOpenTemp` with the target path and restore `geaendert` and `bearbeiter` the same way the existing failure path does, so the project doesn't look saved. A new file, where nothing exists yet, stays unaffected.

Other places probably still read the global variables directly. The callers that load projects without opening them need a look so they set the new option to false. The remark length and printing work going on elsewhere don't touch this file.

Tests should cover several cases. A field with only a kind change, or only a link switched off, survives a save and reload. A project's own variables are written even when the global ones differ. Loading a file without a variables section leaves the global variables as they were, and loading with adoption off leaves them untouched. A file lacking write permission for the current user, but with some write bit set, opens, and saving it fails with the message while the original bytes, date and editor stay unchanged. A file with no write bits at all is still refused on load.